A mouse-wheel notch in the Carbon VST editor is currently faked as a press, a short drag and a release at the pointer. Over a button, a wheel turn therefore clicks it. The wheel should adjust only knobs, sliders and drop-downs, and do nothing over buttons.

Today HandleWindowEvent turns a Wheel event into three calls on the manager, unless a button is held. It calls MouseDown with a click count of 1 at the pointer. It then calls MouseDrag after moving the point's y by wheelNotches * 120 * 0.008333334 * 10, which is about ten pixels per notch. Last it calls MouseUp. Because of that synthetic press, any element under the pointer takes a full click, so buttons fire and other elements may react to the down/up as well. The fix is to stop pretending to be a mouse and pass the notch count straight to the manager through a dedicated MouseWheel(point, modifiers, notches) call. The manager and elements can then decide who accepts the wheel.

I keep the buttonHeld guard, so a wheel during a real drag is still ignored. MouseWheel probably needs adding to the manager and to the knob, slider and drop-down elements. That still needs a look, as does how each element maps notches to a value change. A test should pin down two things: a notch over a button leaves it unclicked, and a notch over a knob changes its value in the expected direction.